Several source files each carry their own small private helper that frees a block from the job heap only when the pointer is non-null. The copies go by different names (freeBlock, heapFree) and one is written as a template. Freeing job-heap memory should go through one shared routine declared alongside the other context accessors, so every module releases heap blocks the same way and null handling cannot drift between copies.

In this colour-table file, a local freeBlock takes the context and a pointer and calls HeapFree on ctx->heap when the pointer is non-null. It is used in readTableFile when a table file reads short, in MakePTRCTable before each PTRC slot is rebuilt, and in FreeRGBtoRGB for the dlut and ptrc blocks. The record/spool module has an identical heapFree. A third module has a template freeBlock that frees and then nulls the reference. The cause is only that no shared entry point existed, so each file reached into ctx->heap itself.

I'm adding XlCom_HeapFree next to XlCom_GetHeapHandle, declared in the shared header with a note that null is ignored. Then I delete the local copies and call it directly. The obvious alternative is to make every caller fetch the handle through XlCom_GetHeapHandle and call HeapFree, but that repeats the null check at every site. I also leave the nulling template in the third module, just routing its body through the new routine. Its reference semantics are worth keeping, while the callers here already null the pointers themselves, as MakePTRCTable and FreeRGBtoRGB do.

Behaviour should not change. Null pointers are still skipped, and FreeRGBtoRGB still frees a dlut shared by several objects only once, thanks to its shared scan. I should grep for any other direct HeapFree(ctx->heap, ...) calls that could use the new routine. A test should cover freeing null, a short table read leaving nothing leaked, and FreeRGBtoRGB with shared dlut entries not double-freeing.